Several calls that wrap translated strings run past the project's line-length limit, mostly the longer QCoreApplication::translate calls in this helper file and a few sibling files. The auto-formatter flags them, and long lines are hard to read and review. They should be rewrapped to fit, with no change in behaviour.

In this file, workedSolutionButton builds the "Ver resolución" button with one ui::pushButton call that runs too long. In addDecimalCommaNote, the setText call with the decimal-comma note is also too long. Both are purely layout problems: the arguments, the translation context "ProblemWindow" and the source strings must stay exactly the same. The strings are catalogue keys, so the text has to stay byte-for-byte identical. For the same reason I won't split a literal across lines, even with adjacent-literal concatenation, because that makes extraction and grep harder. Instead I break before the call or after the opening parenthesis, in the style clang-format produces.

The "//:" translator comment must stay directly above the statement so lupdate still attaches it. The same rewrap is needed in the problem/work code and in Form8's unitLabel call. There is no logic to test. Checking means re-running the formatter to confirm it is clean, rebuilding, and confirming the extracted translation catalogue does not change.